The comments in the booking-list print handler refer to bare step numbers ("1., 2.", "3., 4.") that point to a list no longer next to them. A reader cannot tell what each block does. The comments should say plainly what each step does.

In sbPrintClick the first block opens Tf_Drucken with the title "Buchungsliste drucken...". Its comment says "1., 2." and then that the dialog stores the print period itself on OK. After the early return when SortIndex is empty, the second block has only "3., 4." above it. It calls SetStoredPrinter, sets PrintType to TPrintType::Buchungsliste and calls Drucken1Click. The numbers probably once pointed to a numbered outline somewhere else. With that outline gone they tell a reader nothing.

I am changing the comments only. The first becomes a statement about the print period being stored by the dialog. The second says that the printer from last time is restored and the booking list then goes through the preview. The preview part is my reading of what Drucken1Click probably does, so I should check that before writing it. Nothing about behaviour changes, so there is nothing new for a test to pin down. Any other comments in the project that use the same step numbering still need a look.